Printing the monthly report or an employee's attendance statement is currently tied to the window. The printout reads its data through a source object that also carries the window's busy cursor, message pumping and progress bar, and it can even change rows while printing. So the print routines cannot be given a plain copy of the data, and tests cannot check exactly when those window steps run. I want the data and the window behaviour kept apart, with the printout unchanged.

Right now ReportGridSource and StatementGridSource each inherit from ReportData and StatementData to hold the copied grid. They also carry the UI hooks. For the statement, started sets the busy cursor, before_row calls process_messages, and finished resets the cursor and hides sestavaProgressBar. print_report and print_statement take these sources by mutable reference and call row(), so a hook can change a row just before it is read. The old test relied on exactly that. I want the print functions to take the data by const reference plus a separate bundle of three optional callbacks. The window then passes copy_of_report / copy_of_statement and the callbacks. ReportProgress already has started, before_row and finished, so it only needs a steps() method that wraps them in lambdas. The statement gets a free function that builds the same lambdas over ctx and the report controls. I also have to move copy_of_statement out of the anonymous namespace, because the window now calls it directly.

The lambdas capture `this` or references, so the ReportProgress object and the controls must outlive the print call. In print_report that holds, because progress is a local there. Empty callbacks should simply be skipped, so tests can leave steps out. A test should pin down where each step fires relative to the lines printed so far. started comes after page set-up, each row hook comes before its row is written, and finished comes after the summary but before the footer. Rows are no longer read live, so the old live-edit test goes away.